Whole-column criteria such as COUNTIF or SUMIF over $A:$A are slow when many formulas read the same long column during one recalculation, because each reader walks the whole column from scratch. We want repeated whole-column reads within a recalculation to be cheap, while results stay byte-identical to the plain readings.

RecalcWorkbook already brackets its settling passes with state.lookupIndexes.BeginPass() before the loop and EndPass() after it, so the exact-match indexes live only for one recalculation. Whole-column criteria need the same lifetime. EvalState now carries a columnCells member that lists a column's records in row order, and ListedColumn hands those lists to the criteria readers. Those lists are only sound while the cells hold still, so they have to be started and dropped at the same points as the lookup indexes. I add columnCells.BeginPass() next to lookupIndexes.BeginPass() and columnCells.EndPass() next to lookupIndexes.EndPass(), both still outside the pass loop. That way no list outlives the recalculation into edits.

The randomized test, which compares an indexed workbook against a plain one, should add whole-column COUNTIF and SUMIF cases. It should turn columnCells off in the plain copy, expect more than 50 builds in the indexed one and none in the plain one, and check that both copies still hold identical bytes.